The node tree in the main window shows only each node's label. A child's move appears only in a tooltip. The first column can be narrower than the root's text, so that text gets cut off. Any tree item can probably be treated as a node, even one that stands for none.

Each child should show its move in a second column, as x,y counted from 0, with nothing there for the root. The first column should be wide enough for the root's text. Looking up a node from an item that is not a node item should fail loudly instead of giving a bad node.

Today a child's move is visible only through toolTip(0), for example "8,10" on the first child of a fresh root. Reading a move means hovering, and the moves of siblings cannot be compared at a glance. I want the same text in its own column, named by a constant on the item type so that the tests and the view agree on the index. The root has no move, so its cell stays empty. The tooltip stays as it is. Adding a second column probably also means the first column is no longer sized by the view alone. So I want its width to be at least the font's horizontal advance of the root's text, "|| 1/12" on a fresh tree.

The link from item to node probably goes through untyped item data today. A plain QTreeWidgetItem, or one from a different source, would then be taken as a node without complaint. I'd rather every item in the view be a dedicated node item, with a lookup that returns a reference to the node and throws std::logic_error for any other item. Quietly returning null would only move the failure somewhere else. Other code that gets nodes from items probably needs to move to the new lookup, and that still needs a look. The tests should pin down the moves of the first four children in order ("8,10", "11,10", "7,10", "12,10") and the empty root cell. They should also check the first column's width, that the root's node is CurrentNode, and that a stranger item carrying "1/1" is refused with a logic_error.